Facts about each projection live in several places today. Display names sit on the radial model structs in the projection header, and other code asks rix.h predicates such as RixMayBeSource and RixIsFisheye whether a code is a fisheye or may be a source or result. A fixed count bounds the ideal projections. With lens-described sources in the mix, these scattered facts drift apart, and adding a projection means editing many files. The wanted outcome is one place that names every projection and says what it is. Names, option keys, help text, loops and checks should all follow from that one place.

Right now each Model<P> specialisation in the radial header carries a kName string next to its coefficient rows, and projectionName gets the name by dispatching through withModel. Other code answers "what kind of projection is this?" in its own way. Loops run from 0 to kProjectionCount, the grid tables branch on RixIsFisheye, the source checks combine RixMayBeSource with a special case for RixLensSource, and isProjection wraps RixMayBeDestination. The fact that codes 0..4 are the ideal projections is baked into a bound and into the message "outside 0..4".

The cause is that no single list of projections exists. A lens source is a projection code that has no Model, so every loop and predicate has to remember to skip it, and each place does that a little differently. I want a table of projection kinds (projection_kinds.h) with a row per code giving its name, key, whether it is a fisheye and whether it is a lens. Predicates such as isIdealProjection, isIdealFisheye and isSourceProjection then read that table.

The header still needs a name per projection, and I could keep kName on the models and have the table point at it. That keeps two sources of truth, though, and the lens row has no Model to point at. So I drop kName from all five models. The models keep only numerics: coefficient rows, kRationalIsExact and the float forms. The header comment on adding a projection now lists the table row as a step alongside the rix.h code, the Model and the withModel case. The table sits above the radial library, so the models must not include it. Names flow down from the table, not up from the models.

Callers change with it. projectionName returns the table's name for an ideal projection and "" for an unknown code or a lens. forEachProjection and initGridTables iterate kProjectionKinds and skip lens rows. initGridTables reads the row's fisheye flag instead of calling RixIsFisheye. rational's error message says "is no ideal projection" instead of naming a range. The CLI's projectionFrom takes a kind of selection (sources, results, results only) in place of a count, and its help text lists keys from the same table. kProjectionCount moves out of the projection header. The arrays indexed by ideal code (ProjName, the coefficient and grid tables) still need it, probably defined in the table header, so that has to be checked.

Tests should pin down the following. projectionName gives the same five names as before for codes 0..4, and "" for RixLensSource and for out-of-range codes. The table order matches code order, so arrays indexed by code still line up. isUsableSource accepts ideal fisheyes and lens sources but rejects perspective. rational throws for a lens code. Option parsing accepts "equisolid" and is case-insensitive, and results-only keys reject source-only codes.